Every dialog window test repeats the same scaffolding. Each one sets up a scripted prompter and an empty main window in init and tears them down in cleanup. Each has its own copy of the code that collects a combo box's or list's entries, picks a combo entry by text, and reads back the messages the user was shown. The check that a dialog opened on its own, with no owner and still running after the main window closes, is also copied everywhere. These copies drift apart and bury what the tests are actually about. Move this common ground into the shared dialog test helpers so each test states only its own expectations.

Today the shared dialog test header gives the tests an empty main window to write into, a way to let closing windows settle, and an optional screenshot. Everything else lives in the test classes. The casino dialog test keeps a raw ScriptedPrompter pointer and a frmMain pointer, creates them in init and deletes them in cleanup. It has private helpers items, entries, choose and takeTold, and a pickRow that opens the dialog by setting cboNPC to row 84. Its opening test checks visibility, the missing parent widget and WA_QuitOnClose one at a time, and compares four captions in separate statements.

The root problem is that every dialog test carries its own copy of this code. I want the shared pieces in the header as free inline functions. items gets overloads for QComboBox and QListWidget, so one name replaces the old items and entries pair. A third overload takes a vector of std::string, which lets a test compare a list from plain logic against what a widget shows. There is also choose, openedAlone for the owner-less, quit-on-close check, and captions. captions reads a button's or label's text, a group box's title, and otherwise the window title, so one QStringList comparison covers a dialog and its frames.

For setup and teardown I could keep init and cleanup slots and only share helpers, but the fields and the order of deletion would still be copied everywhere. I'd rather use a small template, DialogRun<Dialog>, that owns the world of one test. It holds the prompter by value and the main window from openEmptyMain. It stores a std::function opener that open() calls with the main window before returning Dialog::instance(). Its destructor deletes the instance and the main window and then settles. Member order matters here. The prompter is declared before main, so it already exists when openEmptyMain runs and it outlives the window during destruction. catalogueRow(row) builds the common opener that picks a row in cboNPC.

There are a few edge cases. dropMain deletes the main window and nulls the pointer, so a test can check that the dialog survives its main window, and the later delete in the destructor is harmless. If the dialog was never opened, or was deleted already, deleting a null instance is fine as long as instance() returns null in that case, which I should confirm. takeTold keeps its exact "title|text" format and adds "|icon" only when the icon is not NoIcon. It also clears what it has read, so repeated calls see only new messages.

The header now needs the widget includes and testsupport.h, so the per-test includes can go. The casino test collapses into a scenario that uses DialogRun, catalogueRow(84), choose, openedAlone and captions. A useful thing to pin is that closing and reopening brings the dialog back fresh, with Text5 empty. Other dialog tests should probably move over the same way. I'll check each for local helpers that clash with the new names.